The report code keeps its CSV and terminal output in one combined outputs module, and it has two separate calendar implementations: the log reader converts dates its own way, and the HTML report converts them again through std::chrono. The report program tests also build their example log by hand. I want the outputs split by format and a single calendar used everywhere, so dates, clock times and weekdays cannot drift apart between the log reader and the report. The report program tests should follow the new layout without losing any coverage, including the check that rating formatting matches fmt.

Today the report program test includes "outputs.h". Its fixture's Evening() reads every line of evening.messages from the examples directory and feeds each one to rtest::LogText with a time step of 7 before returning the text. The same file also holds TerminalFormat.RatingsAndChangesAreWrittenAsFmtWritesThem. That test checks FormatFixed2 against fmt's "{:.2f}" and "{:+.2f}" over fixed edge values: signed zeros, halfway hundredths, huge values, infinities, NaN and denorm_min. It also checks 20000 rounds of values drawn from a seeded generator. It tests the terminal formatter only, so it sits in the wrong file. Once the outputs split up, I move it to a test next to the terminal code, keeping its value set and seed so it covers exactly what it does now.

On the production side, log_reader.cpp holds DaysFromCivil, CivilFromDays, ToCivilTime and FormatLocalTime. html_report.cpp has its own Civil struct built with std::chrono, plus its own weekday and month name tables. I pull both into one calendar module. The HTML report then calls FormatDate, FormatClock, FormatShortDay, and WeekdayName of a std::chrono::weekday built from DayOf. Its only local date helper left is Stamp. That way I keep one conversion instead of choosing between the two.

In this test file I swap the include for "csv.h" and "terminal.h". Evening() becomes a one-line call to a shared rtest::ExampleLog("evening"). I make that helper produce the same text as before, including the step of 7, because the expected outputs here depend on those times. Negative seconds, where a day boundary falls before the epoch, and a session that crosses midnight are the cases where the two old calendars could have disagreed. The HTML tests still need a look to confirm the session end date still shows when it differs from the start date.